The decorator and effect-specification sources do not follow the project's formatting conventions. Several lines run past the column limit: declarations, a setter body, a constructor initializer and long log calls. Include blocks also put the module's own header ahead of the standard-library headers, against the usual ordering. The code should be reformatted to match the project style, with no change in behaviour, so that later diffs stay clean and easy to review.

In this header, PropertyDictionary::SetProperty has its body on one long line. The PropertyBuilder constructor keeps its initializer list on the declaration line. ParseShorthand breaks its parameters at a width wider than the limit the rest of the code is being brought to. The include of "rml/property.h" sits before <map>, while the ordering wanted puts standard headers first and project headers after, separated by a blank line. The same pattern repeats in the matching source file, the selector code and the decorator instancer headers. So this is best done as one formatting sweep rather than header-only edits. That way every file ends up consistent with what the formatter produces, and the next automated run won't churn them again.

Nothing semantic moves. SetProperty still assigns by std::move into properties_. The constructor still initializes owner_ and index_. Signatures, parameter order and defaults are unchanged, so callers and overrides compile as before. The one point to watch is the trailing comment on DecoratorTile::position, which the formatter wraps awkwardly; that is acceptable, but it is probably worth a look. No new test is needed. The existing build and test suite passing unchanged is the check that this is purely cosmetic.